An auto-sized text item on a card sometimes loses its last line. The item's box is sized to fit its lines but kept in whole units (twips). A font's line pitch is rarely a whole number, so when the box height rounds down it ends a fraction of a unit before the last line, and the block drawing drops that line. This happens both on a recorded card and when printing. A box sized to its lines should show all of them, the same as a box with room to spare. The item attached below it should stay where the rounded box puts it.

In TextBlockDraw, after each line the loop moves y by pitch plus lineGap. It stops when the next line would end past the rectangle, meaning y > rect.bottom() - pitch, or for columns x - pitch < rect.left(). The test is exact. A box that is shorter than its lines by a fraction of a unit therefore cuts the last line. Sums of fractional pitches can also land a hair past a box that is exactly as high as its lines. With whole-unit pitches this never came up. The rectangle is kept as it is and the line loop is left as it is; only the stopping comparison changes. It now allows an overrun of less than one unit. I put that rule in one small helper, withinEdge, used in both directions so the two checks can't drift apart. The first line is still always drawn, and measuring mode is unaffected.

The header comment should say that lines ending one unit or more past the rectangle are left out, and never the first. The block test should use a pitch that is not a whole number. It should cover boxes exactly as long as their lines, 0.75 short (all lines shown) and 1.25 short (last line dropped), in both directions and with gaps, by checking the returned used rectangle. A card test should confirm that auto-sized text matches a roomy box both on a recorded card and when printed.